The archive and the product and brand tables carry a number of helpers that the application no longer calls. These include whole-list snapshots, snapshot-row readers, a full-row update and delete of an archive row, a "recent pallets" listing, and the named-parameter overloads of first and snapshot. They add surface to maintain and test for nothing. Remove the dead paths and keep every behaviour that is still in use working as it does now.

At present the activity archive offers RigaAttivitaDaRiga, AggiornaRigaAttivita, EliminaRigaAttivita, SqlAttivitaRecenti and ElencoAttivitaRecenti. Products offer ElencoProdotti and ProdottoDaRiga, and brands offer BrandDaRiga. Database has QVariantMap overloads of first and snapshot. As far as I can tell, only tests exercise these, probably because the grids now page through platform::PagedList and the reprint path has its own AggiornaRistampaAttivita and EliminaPalletAttivita. I am deleting them instead of keeping them "just in case", because SqlAttivitaRecenti pins a query shape and index plan that nothing in the product relies on. I keep RigaAttivitaDaRecord, TrovaRigaAttivita, ElencoProdottiPerGtin and ProdottoDaRecord, since those are still used.

The headers need the matching declarations dropped. The product header comment must now say that only ElencoProdottiPerGtin reads a list whole. The tests change too. The round-trip test loses its ProdottoDaRiga check and its update step but still checks that an inserted archive row reads back equal. The uniqueness test deletes through EliminaPalletAttivita, and I expect it to report 1 row, as before. The recent-by-print-time test goes away along with its function. I still need to check that no other caller, such as the UI code, uses the removed names, BrandDaRiga, or the map overloads. While in the database test I am also taking the loop variable by const reference.